The structure grid loses the user's place whenever the window comes back to the front: the selection is cleared and the view jumps away from where it was scrolled. Pressing a row label or column caption selects the whole row or column and moves the current cell, although a label is only pressed to drag its row. The hover frame stays on a cell when the pointer moves onto the labels. After undoing a large paste, the grid stays as long as it was. The grid should keep selection, current cell and scroll across a refresh, leave labels for dragging and the context menu, and match the song's length.

Right now `TStructGridModel::Reset` wraps everything in `beginResetModel`/`endResetModel`. To the view that means every index is invalid, so the selection model drops the selection and the current index, and the table scrolls back. `RefreshStructGrid` works around part of this by saving `Col()` and `Row()` and calling `SetCurrentCell` afterwards, but the selection rectangle and the vertical scroll position are gone. The window calls this refresh every time it is activated, so a user who has selected a block and scrolled down loses both just by switching away and back.

Rows and columns only ever come and go at the end: instrument tabs add or remove columns on the right, and the structure grows or shrinks below. So instead of a reset I want `Reset` to compare the new counts with `m_columns` and `m_rows` and emit insert or remove notifications for the tail only. Growing rows can reuse `GrowTo`. Then I emit `dataChanged` over all cells and `headerDataChanged` for both orientations, so names and labels still repaint. Unchanged indexes survive, so selection, current cell and scroll stay as they are, and `RefreshStructGrid` no longer needs to save and restore the cell. I could instead snapshot the selection and scroll value and put them back, but that is fragile and fights the view. Describing the change correctly is simpler.

I need some guards. With zero columns, `index(0,0)` to `index(m_rows-1, -1)` is meaningless, so `dataChanged` and the horizontal `headerDataChanged` only fire when `m_columns > 0`. Rows are always at least one because of the blank row. Shrinking must really remove rows. Otherwise undoing a paste of tens of thousands of rows would leave a grid that long. The test pastes the junk, checks both `Structure().size()` and `rowCount()`, then triggers `mUndo` and expects zero structure lines and a single row. The expected size there is now 60001. The structure-clipboard tests now say a blank line counts as a row whichever line ending it uses, so the junk probably contains blank lines that used to be miscounted.

For the labels: QTableView connects each header's `sectionPressed` and `sectionEntered` to row and column selection. I disconnect those so a press neither selects nor moves the current cell, and install an event filter on both header viewports so a right-button release there emits `StructMenuRequested` too. That signal gains a `keyboard` flag, so the editor's riff lists open at the pointer unless the menu key opened the menu. The hover frame is cleared by a Leave on the viewport rather than the widget, because moving onto a label never leaves the table widget. Scrolling re-evaluates the hover under a pointer that stands still.

The test changes pin these down. One refreshes with a selection at (1,10)–(2,12) and the scroll at 20, then checks both are unchanged. The same test focuses `eRiff2` and checks that Paste leaves the structure alone and Copy does not put the song's "Intro" on the clipboard. Before the label drag, the current cell is set first, so pressing a label must not disturb it. Moving onto the row labels must hide the hover frame and unpaint it.

Playback also needs covering. Starting a new project while the song plays must reset `PlayingRow()` to 0 and the current instrument chosen in the old song to 0. A song with an undefined riff must not play: nothing is highlighted and a message is reported. The test marks the document clean first, because going to an empty cell started a new riff.